Edits and deletes made in the reference windows (techs, departments, locations) and saves of the company information can silently overwrite what another desk changed after the window loaded the record. Tickets already refuse such stale writes. Reference records and the company row need the same guard: refuse the write, say when and which fields changed, and keep what was typed.

The statement enum has ticket-specific guarded forms: DeleteShownTicket, ReadTicket, and the shown-row update. For techs, departments, locations and the config row there is only AddTech, UpdateTech and the plain writes. I am generalising the ticket check into requireShown, which is keyed on ShownRow::Table. That needs, per table, an update that carries the shown values in its WHERE clause, a delete that does the same, and a read of the current row. The read explains why nothing changed. The new enum entries follow the existing convention: the update's values and key first, then the shown values in ShownRow's order. The read returns the whole row as it is now. The company row cannot be deleted, so it gets only UpdateShownConfig and ReadConfig.

Every SQL dialect table that maps these statements has to supply text for them. A missing company row must still be written as if nothing was shown. Tests should pin down three cases for each table. A concurrent change makes the write affect zero rows and raise ChangedMeanwhile, with the right fields named. A vanished row raises 3021. An unchanged row writes normally. Renames must not carry into open tickets when the write is refused.